Home-folder and XDG base lookup is written twice: once inline in the user data folder code and once as a private helper in the document commands. The two copies already differ on what happens when no home is found. Other parts need the same lookup. There should be one shared, declared way to find the home folder and an XDG base folder, so callers behave the same way.

Right now UserDataFolderPath does its own work. It reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty it asks getpwuid. It falls back to home/.local/share and returns an empty path if there is no home. The document commands file has its own static HomeFolder, which falls back to "/" instead of empty and does not reject an empty pw_dir. I will split the lookup into HomeFolder, which returns empty when there is no home, and XdgBaseFolder(variable, underHome), and declare both in this header next to UserDataFolderPath. UserDataFolderPath then becomes a thin wrapper that keeps the empty result.

Keeping "empty" as the shared result, rather than "/", lets each caller choose its own fallback. The document commands drop their helper and the pwd/unistd/cstdlib includes. They apply "/" themselves for saveAsFolder_. Other users of the XDG config or cache bases probably need a look so they move to XdgBaseFolder too. Tests should check these cases: a relative XDG value is ignored, an empty HOME falls through to the password database, and no home at all gives empty.